The screenshot program for the README repeats the same setup in two places. Both the comparison pictures and the single picture made from main set up the main window the same way: resized to the README size, shown, the example opened, compiled, its state graph generated, and the generation dialog hidden. Keeping two copies means a change to the window size or to the steps can reach one picture and miss the other. I want that setup written once so every screenshot starts from the same state, with no change to the pictures.

Today both Comparison and main build a QuarvoApp, take its main TSDIAppForm, and then run the same six steps. They resize to 900 by 640, show the form, call OpenSpecification (and return 1 if it fails), then call Compiler1Click and SemEntreClick, and hide the generation window if app.Windows().generation exists. Only after that do they differ. Comparison looks for the CompareDialog child and clicks ComparerAvec1Click, while main schedules a grab after 500 ms.

I will lift those steps into one helper that takes the app and the example path and returns a bool. The one early exit is the failed OpenSpecification, and each caller still turns a false result into its own return 1, so the exit codes stay the same. The helper takes the QuarvoApp and not just the form, because hiding the generation dialog needs app.Windows(). Both callers still need the form afterwards, so they keep their own reference from app.Main(). The app and its DesktopDialogs are still constructed in each caller, since their lifetime has to cover the timers that run later.

This is a refactor only, and the order of calls stays the same, so nothing else should need to change. The check I care about is to run the tool on an example that exists and make sure both pictures come out as before. Running it on a missing example should still exit with status 1 in both paths.